When an entry taken aside for removal turns out not to be the one that was checked, it should return under its original name. On file systems without a no-replace rename, this fallback fails for directories, because a directory cannot be hard-linked. The folder is then left under its private name. Directories should get their name back as well.

Today `RemoveEntryIfStill` tries to put the moved entry back with `renameat2` and `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` to the original name and then unlinks the private name. This fallback cannot replace an existing entry, which is why it is used. But `linkat` refuses directories. So when `looked` is true and `own.st_mode` says the entry is a folder, the fallback does nothing and the folder stays hidden. That is the cause.

For that case, I use a plain `renameat` to the original name. It can replace something, but for a folder source it replaces at most an empty folder. A file, or a non-empty folder, that took the name meanwhile makes it fail, and then both entries stay, as the comment already promises. I only take this path when `looked` is set, because `own` is only meaningful then. Otherwise the link path stays as it is. `err` is returned unchanged.

A test should run on a file system without no-replace rename and cover three cases: a swapped folder gets its name back, a folder whose name was meanwhile taken by a file keeps its private name, and files still go through the link path.